A statement sent to a PostgreSQL alias can wait for the server's answer forever. If the server stops answering, because its backend is frozen or the link is cut without a word, the program hangs and never gets control back. Each statement should wait no longer than a bounded time that can be set per alias, with a sensible default when the alias sets none. After that it should fail with the statement-timeout status and a message that names the alias. A slow statement the server can stop should leave the connection usable. A connection that does not answer at all should be dropped, so that nothing waits on it again.

Today Exec calls the blocking libpq entry points. PQexecParams runs a statement with parameters and PQexec runs one without, and both wait inside libpq until the server answers. There is no deadline anywhere on that path. A backend that is stopped, or a TCP link that has silently died, keeps the calling thread blocked without limit. Nothing above Exec can help, because the call never returns. Server-side statement_timeout is no answer either: a frozen backend does not enforce it.

The cause is the blocking call itself, so I am switching Exec to the asynchronous API. It will send with PQsendQueryParams or PQsendQuery, then wait with my own deadline. WaitWhileBusy loops while PQisBusy holds, polls PQsocket for input until the remaining time runs out (capped at 60 s per poll), and calls PQconsumeInput when the socket is readable. With no timeout the deadline is time_point::max and poll waits with -1. Once the connection is no longer busy, AwaitResult drains every PQgetResult and keeps the last one, so the connection is free for the next statement. This matches what PQexec did: it also returned the last result. The wait counts as timed out only when WaitWhileBusy fails while the connection is still CONNECTION_OK and still busy. A real socket failure instead falls through to the normal result handling, and Failed reports it as the libpq error it is.

A timeout is handled in two stages. First I ask the server to cancel through PQgetCancel and PQcancel, then wait up to 2 more seconds. A slow query such as pg_sleep stops that way, its error result is drained, and the connection stays good. A frozen backend will not even answer the cancel. For that case I shut the socket down with shutdown(SHUT_RDWR), let PQconsumeInput notice, drain the results, and set given_up_. Dropping the socket means the next statement sees a bad connection at once and takes the existing reconnect path in Usable. Without it, every later statement would wait its full timeout on the same dead backend. Either way TimedOut records two error lines, one giving the configured number of seconds and one naming the alias and location, then calls AfterFailure and returns StatementTimeout.

There is one more edge case. A later call to Failed on that dropped connection would map CONNECTION_BAD to ConnectionLost, but the real cause was the timeout. So Failed picks StatementTimeout when given_up_ is set. Usable clears the flag after a successful PQreset, so a fresh connection reports losses normally again. The one thing I have not settled is whether the failed-reset branch in Usable, which also goes through Failed, should keep saying StatementTimeout.

Several other places have to change as well. The library table needs PQsendQuery, PQsendQueryParams, PQconsumeInput, PQisBusy, PQgetResult, PQsocket, PQgetCancel, PQcancel and PQfreeCancel. The header needs statement_timeout_, given_up_ and SetStatementTimeout. The driver's open needs to read a STATEMENT TIMEOUT entry in seconds, reject anything that is not a non-negative number as ConfigInvalid, and default to 5 minutes when the entry is absent. Other paths such as prepare and describe probably still block and deserve a look later.

The test should use STATEMENT TIMEOUT=1. First, select pg_sleep(60) must fail with StatementTimeout within a bounded time, with context mentioning "STATEMENT TIMEOUT" and the alias. A following count on the same handle must still succeed. Then the test stops the session's backend with SIGSTOP and runs a query. It must again fail with the timeout in bounded time, and a guard must send SIGCONT afterwards.